The status bar loses what the list is busy with. While a scan, an add or an import runs, its "Scanning...", "Checking..." or "Importing..." text in the first panel is covered by a control's hint whenever the pointer passes over a toolbar button. The user then cannot see what is happening. That text should stay in view until the work ends. Two smaller faults remain. The right border of the last count panel does not show at the window's edge. The three count panels do not say what each one counts.

Today ShowHint puts a control's hint up with showMessage unless a notice is shown. In a QStatusBar a temporary message hides the normal widgets, and panel 0 is one of them, added with addWidget. So any hint hides the activity text that ActivityDisplay writes with SetPanel0. I need a state of its own for "busy". I will not reuse the notice path, because a notice is marked out and expires on a timer. An activity should look plain and last as long as the work lasts. So I add ShowActivity and EndActivity with a showsActivity_ flag, and ShowHint skips showMessage while the flag is set. ShowActivity also calls clearMessage, so a hint already on screen when the scan starts does not keep covering the text. EndActivity clears the flag and empties panel 0 through SetPanel0. Then ActivityDisplay uses ShowActivity for the scan, add and import texts, and End calls EndActivity.

One ordering case needs care. The lost-copies report is hooked to ScanFinished after End. End empties panel 0 first, and the report's SetPanel0 and ShowNotice come after it, so the report survives. Whether an activity started during a notice still shows correctly depends on how SetPanel0 treats ShowsNotice; I still need to check that.

The size grip is off, so the last panel's frame ends right on the window's edge and its right border is lost. A small right contents margin fixes that. I will also give each count panel a tooltip from a table indexed by panel - 1. Tests should hover a control mid-scan and expect panel 0 to still show the scan text, expect hints to return after the scan ends, and check the tooltips.